The backup, restore and jobs benchmark programs each carry their own copy of the same scaffolding. Each makes a scratch host root under a directory taken from an environment variable, sets up the world and tears it down on failure, and removes directories afterwards. Each has its own error guard around a benchmark body and its own main that runs the benchmarks, cleans up, and in two programs prints a targets table and appends it to the file bench/run.sh collects. The copies can drift. I want one shared version, with every program's behaviour and output left as they are today.

In the backup benchmark, `World` has a private constructor that calls `set_up()` and, if that throws, calls `tear_down()` and rethrows. `set_up()` reads `BENCH_BACKUP_DIR`, falling back to `/tmp` when it is unset or empty. It makes a `smartx-bench-backup-XXXXXX` directory with `mkdtemp`, throwing "cannot make a directory like …" on failure, and exports `HOST_ROOT` and `COMPONENT=smartx`. `tear_down()` drops the handler and world and then removes `root_` and `store_root_`, skipping empty ones, ignoring errors and clearing each string. The restore and jobs programs do the same with their own variable and tag, over a single root.

The file also defines a `Figure` record with `figures()` and `figure()`, and a `guarded` template that turns an exception into `SkipWithError`. Its `main` narrows the ACE log mask to notice and above, since the servant's progress lines would drown the tables. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and destroys the world, printing any cleanup exception to stderr. After shutdown it prints the "== targets" table and appends tab-separated lines to `BENCH_TARGETS_FILE` when that is set. Restore repeats this almost word for word. Jobs skips the log mask and the figures table and prints its own summary instead.

My plan is to move all of this into the shared bench code. One helper makes the host root from an environment variable name and a tag: `make_host_root("BENCH_BACKUP_DIR", "backup")`. Another, `remove_dir`, removes a directory if it is set and clears the string, so backup's loop becomes two calls. The set-up-or-tear-down constructor can no longer sit in each `World`. Whatever shared piece takes it over must still call the derived `set_up`/`tear_down` in the same order, and I still need to decide its exact shape. `Figure`, `figure()` and `guarded` move out too. `main` becomes `bench_main<World>(argc, argv, true)`. The flag covers what differs between programs: backup and restore pass true for the quiet log and the figures table, and jobs passes false. I prefer one flag to a hook per program because the only variation today is that one split. Jobs checks the status `bench_main` returns and stops early when it is nonzero, so bad arguments still exit before its summary prints.

The edge cases need care. An empty environment variable must still fall back to `/tmp`. The `mkdtemp` failure message should stay, since people grep for it. Removal must tolerate an empty path and ignore errors. This matters most when `set_up` fails partway, for example after `root_` is made but before `store_root_`. The order inside `tear_down` stays: handler and world are reset before the directories go, so nothing is still writing into them. Cleanup errors during destroy must still go to stderr and not end the run.

Other benchmark files may have their own copies of these helpers. They need a look, because duplicate definitions would clash once the shared header supplies `guarded`, `figure` and the rest. The table format and the targets-file columns must stay byte-for-byte identical, since bench/run.sh parses them.

To check, I would run each program and confirm no `smartx-bench-*` directories remain afterwards. A bad flag should still return 1, and the targets-file lines should match the present format. I would also force `set_up` to fail, for instance with an unwritable parent directory, and confirm the error is reported and nothing is left behind.